Packing hero mesh files into a .mwpak archive goes wrong when a selected file's name is not valid UTF-8. Entry names are written as text into the archive's JSON manifest, so such a name cannot be stored faithfully. The packer should refuse the whole request up front with an MWPak error that names the offending file in readable form, showing bad bytes as escapes. It should do this before any folder or archive is created, and leave an existing archive at the destination untouched. The user then gets a clear reason instead of a broken or half-written archive.

Right now `packFilesToMWPak` creates the archive's parent folder with `createArchiveFolder` first. Then, for each URL, it calls `addEntry` with `pk::lastComponent(url)` as the entry name, and nothing checks that name. The manifest is JSON text, so a name with stray bytes such as 0xFF either breaks the manifest or gets mangled, probably somewhere well after work has started. By then the destination folder may already exist. I want one check over every file name before anything touches the disk, so I run it ahead of `createArchiveFolder`. A refusal then leaves no new folder, and any archive already at the target stays byte-for-byte as it was.

I refuse the request rather than rewriting the name into something valid. Replacing bad bytes would silently rename the entry, so extraction would no longer give back the file the user picked, and two different names could collapse into one. The error needs to name the file, but putting `url.string()` into the message as-is would carry the same invalid bytes into UI text. So I render the path by walking it and taking the shortest prefix of up to four bytes that `pk::isValidUtf8` accepts. When no such prefix exists, I emit one byte as an uppercase `\xNN` and move on by one. That keeps valid multibyte characters intact and escapes lone continuation bytes and truncated sequences one byte at a time. This needs `<cstdio>` for `snprintf` and the Text header for `isValidUtf8`. The error is `StudioError("MWPak", 4, …)`. The other `packFilesToMWPak` overload still needs a look to confirm it routes through this one.

A test should mix a good name with one containing `\xFF\xC3` and check the domain and the exact description, with the escaped path. It should confirm that the `out` folder was never created, and that a pre-existing `old.mwpak` keeps its contents with the directory still holding only three entries.